`boardmill verify-shards <dir>` runs with no feedback until it finishes, and on a large shard set that can take a long time. The conversion and sampling commands are gaining a live status line, and verification should behave the same way. It should show shards and bytes read, records checked, a rate, elapsed time and an estimate of time left. Like the other commands, it should accept `--progress` and `--no-progress` anywhere among its options, with the last one winning. When neither is given, it should show progress only when stderr is a terminal. `--shards` must keep working as before, with the same default.

Today the verify command parses its own arguments in a local helper, ParseVerifyShardCount. That helper starts at index 3 and steps by two. It accepts only `--shards <count>`, defaults to 256, and returns nullopt on anything else. It then calls pipeline::VerifyShards with the directory and the count and prints the summary at the end. Nothing reports progress while it runs. The stepping-by-two loop also cannot take a bare flag like `--progress`, so the parser has to change, not just grow another case.

I'd rather not teach this one file about progress flags on its own. Convert and sample already have option modules, and both now check each word with ParseProgressFlag before their normal option handling. So I'll add a verify_options module with a VerifyCommandLine holding shard_count and a progress choice, plus ParseVerifyOptions. It walks words one at a time, lets the progress flags through, and otherwise needs `--shards` followed by a count. That matches sample's loop, keeps the 256 default in one place, and lets the shared option tests cover verify too. The command then only checks that argc is at least 3 and that parsing succeeds; otherwise it prints usage and returns 1.

For display I'll use the shared pieces. ChooseStatusLineStyle turns the choice into a style or nullopt; auto means redrawn only if stderr is a tty. StatusLine runs a callback with elapsed seconds, and the callback reads relaxed atomics from a pipeline::VerificationProgress. It builds the text with StatusText: shards and bytes, the record count and rate, and times with a TimeLeftEstimate fed by the shard fraction. The estimate is captured by value in a mutable lambda so it keeps state between ticks. VerifyShards needs a new progress-pointer parameter, and the pipeline has to fill those counters. I pass nullptr when no style is chosen so an unwatched run does no extra work. I call status_line.Stop() before printing the error or the summary so the two don't interleave on the terminal.

Tests should pin the defaults (256 shards, kAuto) and that the last of `--progress`/`--no-progress` wins when mixed with `--shards 16`. They should also check that `--shards --progress` is rejected, since a flag can't stand in for the count, and that a stray value such as `--progress 16` fails.